Damaged Ogg Vorbis files leak memory. Examples are a file cut off after its identification header, or one whose setup page is corrupt. The leak happens whether the file is loaded whole from memory or opened as a music stream, and whichever kind the caller asks for, because the WAV and MP3 paths also look at the bytes. It still happens when ID3 tags sit in front of the Ogg data. These files should simply be refused with nothing left allocated. Ogg Vorbis must otherwise keep decoding as before, both as sounds and as streams.

Right now libsndfile handles everything in this header: WAV, Ogg Vorbis and MP3, whole or streamed. SndfileDecodeMemory takes all three context types, and IsExpectedFormat accepts SF_FORMAT_OGG with the Vorbis subtype. The trouble is libsndfile's Ogg reader. When a stream's headers are damaged, it loses the Vorbis setup it already allocated. Checking the container after sf_open does not help, because by then the reader has run and the memory is gone. Asking libsndfile for WAV or MP3 on such bytes runs the same reader, since libsndfile sniffs the content.

My plan is to give Ogg Vorbis its own decoder, VorbisDecodeMemory and VorbisOpenStream in vorbis_decoder.cpp, and to narrow libsndfile to WAV and MP3. Before handing any bytes to libsndfile, the sndfile side checks for an Ogg page, skipping up to 63 ID3v2 tags, and refuses the file if one is found. Callers should not have to know which library handles what. So I'm adding DecodeAudioMemory beside OpenDecoder in decoder.cpp, and it picks the library. The wave loader and the memory fuzzer switch to it, and the header comments get updated. I keep the per-library declarations exposed, grouped under one comment, so they stay testable.

The sndfile source also drops MUSIC_AUDIO_OGG from IsExpectedFormat and StreamSampleSize. The test needs to pin down the leak itself. It should take a file cut after its identification header, one with a damaged setup page, and the cut file behind one and behind two ID3 tags. Each of these is asked for as every kind, both from memory and as a stream. The test then checks that the heap in use, measured through the sanitizer or mallinfo2, returns to where it started. The existing whole-sound and refusal tests move over to DecodeAudioMemory.